The data fees window writes netdata.ini into the program folder, but the bill check, costs, chart, alerts and the running call clock all read it from the call log's folder. When the log lives elsewhere, the tariff a user edits is ignored. Every part should use one location.

In frmBillCheck::openStatement, a data bill loads its tariff by building the path inline: QFileInfo(m_logPath).dir().filePath(kDataTariffFileName). The same expression is copied into frmCosts, frmChart, CallAlerts and CallClock. frmCallwise::showDataFees instead builds it from QDir(m_env.programDir). So the editor and the readers agree only when the log sits in the program folder. I could switch the editor to the log directory and leave the copies alone, but that leaves six hand-written versions free to drift again. Instead I'm adding a single helper next to LoadDataTariff and kDataTariffFileName, called dataTariffPath(logPath), and calling it everywhere.

Here the QDir include can go. QFileInfo stays, since this file probably still uses it for other things. I still need to check that the other files compile without their dropped QDir and QFileInfo includes. A test should put the log in a folder other than the program folder. It should then check that dataTariffPath points to netdata.ini in that folder, and that a tariff saved through the data fees window is the one the bill check loads. A bare log filename resolves against the current directory, which is worth a look.